A job being "current" seems tied to the one shared job list and shared bindings. When a second job list with its own bindings picks a current job, edits to that job should mark that list's bindings as edited and leave the shared ones alone. Currency should follow the list that set it: copies are not current, switching or resetting clears it, and a destroyed list leaves no job marked current.

The test file builds jobs with jobOf and checks edits through Bindings::shared().isEdited(), which suggests a current job reports its changes to the shared Bindings whatever list chose it. With JobList now taking a Bindings and Notifications at construction, a second list, such as a short-lived one or one used in a test, could mark a job current while its edits still reach the shared editor state. The reader tests in the same change also stop expecting Bindings::shared() flags to change on read. They expect bindings.update(job) to set them only when the job is shown. That points the same way: editor state belongs to whoever shows the job, not to global side effects.

I want a test that makes a JobList over its own Bindings and sets a current job. It then checks that setRun records Change::run, that the list's bindings become edited and that the shared ones do not. The edge cases need care. A copied Job must not be current. Assigning another job's value into the current job must keep it current. setCurrentJob on another job clears the first. list.reset() clears currency, so a later setRun records no changes. A list that goes out of scope must not leave its job marked current, so the link back to the list probably has to be cleared on destruction rather than left dangling. The copy constructor and assignment operator of Job likely need explicit handling of that link.